The overlay menu still draws its coloured lines, such as the gold section headings and the orange warnings under the graphics choices, with ImGui's printf-style coloured-text call. That call formats and measures the text again every frame. The menu's texts are plain data, never formats. They should be drawn as they are, and they should share the frame-to-frame kept sizes that the wrapped explanations already get, so an open menu costs less per frame.

The graphics dialog draws MenuHeading and the resolution warnings, at heights of 1440 and 2160 and at internal scale 1, through ImGui::TextColored with a "%s" format or with the literal string as the format. Each of those goes through ImGui's formatting and a fresh CalcTextSize every frame. WrappedText already avoids that through its own size cache. ColouredText currently lives only as a local helper in the other dialog source, so this file cannot reach it. The plan is to move the kept-size logic into a shared kept_text unit behind a KeptText call. WrappedText and ColouredText both become thin wrappers over it, and ColouredText is declared in the shared header so this file can call it. Routing through KeptText rather than keeping TextColored also means no text is ever read as a format.

Here I only need to swap the calls. MenuHeading keeps its signature and still draws its separator. The warning conditions stay exactly as they are. The header still needs to be checked for a prior local ColouredText that could clash. A test should check that the headings and warnings still appear in their colours and that a text containing a '%' is drawn literally.